The table's posts are moving from an undo journal to a redo log, which leaves its record in a file ending in "-log". The holdtable helper's crash mode only notices files ending in "-journal", so it would stop dying at the right moment. The restore test that relies on a writer dying mid-post would then lose its meaning. The helper should die right after the post's record is synced, whichever kind of record it is.

Today isJournal accepts a path only if it is longer than eight characters and ends in "-journal". DyingFileSystem uses it to arm the kill: once such a file has been synced, the next write to a table file ends the process. With posts now recording a redo log beside the table instead of a journal, nothing arms the trap. The crash run would then either finish the post normally or fail in some other way, and the restore test's expected exit code 3 would no longer prove anything. I am keeping "-journal" as well as adding "-log", so the helper still works against the old record. To do that I am pulling the suffix check out into a generic endsWith with the same strict length comparison, so a bare suffix never matches. I am also rewording the header and class comments to say "log".

The restore test asserts that calls.adt-journal exists after the crash, and that assertion has to go, since the leftover file may now be a log. Its name and comment should talk about a dead writer's post rather than a journal. What it must still pin down is that the helper exits with 3 and that the restored table does not have that post applied.